Typing into the console at a low frame rate loses or reorders input. When a whole line, its Enter and the start of the next line arrive in one frame, the next line's first keys are dropped. Keys typed while a command such as map is loading and the console is closing leak into the game's binds. Closing the console with its own key must still let the very next key act in play in the same frame. Separately, the QM-BOOT-06 timer-correction line is printed every time the correction is measured, about twice a second, even when it says nothing new. It should appear only when its text changes.

Today clock_steps formats and prints the QM-BOOT-06 line every time game_clock_sample reports a sample, and that happens twice a second. A drift from 0.5 to 0.501 or 0.499 still prints "2.00x", so the log fills with the same sentence. I want the reporting in its own function, app_report_clock_correction, that remembers the last line said in a new App::clock_line and stays quiet when the freshly formatted text matches it. I compare the formatted string rather than the factor with some tolerance. The two-decimal text is exactly what tells the player anything, so "nothing new" means "same text". That also covers the switch to "runs at real speed again" and back, and the "(off: cl_clock_correction 0)" suffix.

Typing has several causes that stack up. Dear ImGui's trickle event queue spreads input over frames, so at a low frame rate text is held back a frame per key. I turn ConfigInputTrickleEventQueue off at init. The frame loop must then do the spreading itself, because a press and release of one key or button in the same frame would count as no press at all. So app_handle_event starts returning whether its event is the last one the frame takes. Probably the loop leaves the rest in SDL's queue, tracked with App::events_left. A frame ends after a mouse button or a key event that ImGui heard, unless that key just types text: printable, not Delete, not a scancode-only key, and with no Ctrl, Alt or GUI held. Those keys are followed by their own text event, so a whole typed line flows into one frame. The Enter that ends the line is the last event of that frame.

The second cause is in draw_console. On submit it clears the input and sets focus_input so the field is re-grabbed. A field given the keyboard again drops what is typed in the frame it gets it. Instead I keep the field active through Enter by setting ConfigInputTextEnterKeepActive around the InputText call and restoring it afterwards. After submit I clear the buffer and call ReloadUserBufAndMoveToEnd on the input text state so the cleared text shows. I set focus_input again only if the item somehow lost focus anyway.

For the leak into binds, I note the moment the game gets the input, on the events' own timestamp clock, with app_note_game_input. Any press, whether key down, mouse button down or wheel, stamped before that moment never reaches the binds. Releases still pass, so a key held across the console closing lets go cleanly. I prefer this to flushing all input when the console closes. A flush would also eat the key pressed right after the console key. With timestamps, that later key is newer than the moment of the handover and acts in the same frame.

The tests need to pin each of these down. A steps table drives app_report_clock_correction through factors 0.5, 0.5, 0.501, 0.499, 0.25, inactive twice, then 0.5 again. It expects exactly one line or none each time. An AppTyping fixture pushes press, text and release per character. Its text events point into a deque of strings so the pointers stay valid. One test types "echo first line", Enter, "echo second", Enter, "ab" in one burst. The first line must run in that frame, the second must wait and then run, and "ab" must remain in the input. Another test registers a "play" command that types "yk" and holds Y while switching to SCREEN_GAME and closing the console. Neither bind may fire, while a fresh K afterwards must. A third test checks that the grave key followed by K closes the console and runs K's bind.

One existing test also needs adjusting. WindowModesFollowRMode now expects "r_mode fullscreen_typo" to be refused and leave the window windowed. It then goes through "r_mode windowed" and "r_mode fullscreen" before checking fullscreen. Whether refusing the typo needs any code change on the cvar side still needs a look.